The message-family helpers in the analytics layer report failure only through their return value: a false from init, dealloc, free, copy or decode, or a -1 from encode. Today a caller can drop that result and the compiler says nothing. A failed decode or copy then goes unnoticed, and code carries on with an emptied or untouched message as though it were valid. The compiler should reject, or at least warn about, any call that discards these results, both for the generic descriptor-driven helpers and for the per-message functions the family declaration macro stamps out.

Right now the descriptor-driven helpers are plain declarations. That covers initMessageInfoAs, deallocFieldAs, freeMessageInfoAs, copyMessageInfoAs, decodeAs and encodeAs. Their comments say how each one fails. A null info or one of another type gives false. copyMessageInfoAs leaves *dst untouched on failure. encodeAs returns -1 with an empty buffer. Nothing in the signatures makes the caller look at that outcome. TF_DECLARE_MESSAGE_FAMILY(M) has the same gap: it declares init##M##MessageInfo, dealloc##M##Field, free##M##MessageInfo, copy##M##MessageInfo, decode##M and encode##M with bare bool and int32_t returns.

The cause is that these are status-returning APIs with no out-of-band error channel. A silently ignored false from decodeAs leaves *info emptied, and the caller would go on reading it. I want the type system to flag that. Other headers are getting the same treatment for their status returns, for example decodeMessage, encodeMessageToBuffer, MessageInfo::clearSlot and FilterResultBits::record. So this header should match.

I'll put [[nodiscard]] on each declaration rather than wrapping the results in a status type or an optional. The behaviour and signatures stay exactly as documented, so existing callers keep compiling if they already check results. The macro-generated functions also keep the names and shapes callers already rely on. The attribute only needs to sit on the declarations in TF_DECLARE_MESSAGE_FAMILY. I think TF_DEFINE_MESSAGE_FAMILY can stay as it is, because an attribute on the first declaration carries over to the definition. I'll re-wrap the macro's backslash column, and copyMessageInfoAs's parameter list, to fit the longer lines.

freeMessageInfoAs is the odd one. It takes ownership through unique_ptr and its only failure is a null info, so discarding its result is probably the most common pattern. Marking it anyway keeps the family uniform. Any call site that truly doesn't care will need an explicit (void) cast or a check, and that documents the intent. The same goes for dealloc calls made in cleanup paths.

I still need to look at every caller of these helpers and of the generated per-message functions, including code inside TF_DEFINE_MESSAGE_FAMILY bodies and any wrappers that forward results. Any place that discards a result has to either propagate it or visibly ignore it. If the build treats warnings as errors, each such site is a hard failure until it's fixed, so the sweep has to be complete before this lands.

Testing this is mostly a compile-time matter. The build must stay clean with warnings enabled, which proves no caller drops a result. Existing behavioural tests should keep passing unchanged: false for a null or mistyped info, *dst untouched on a failed copy, -1 with an empty buffer from encode. A negative-compilation check could pin the attribute itself. It would discard decodeAs's result and expect a diagnostic, and do the same for one macro-declared function such as decode##M for a test message.